The plot window can only show the chart of the stored runs. A map computed in the sweep dialog has nowhere to be seen in the window. Users want the map held in the plot window beside the runs. It should be shown with the chart's options off, and it should be recoloured by a chosen quantity without running it again. Export Data, Save Chart and Print should produce the map's rows and picture while it is on show. The user should be able to switch back to the runs, and a newly stored run should bring the runs back without discarding the map.

Today FrmPlot always draws the run store. Plot() enables the options, sets the data buttons by store count, and shows m_routine.plot(choices()). printChart() calls Plot() and hands the print window a lambda that renders m_chart.chart(). exportData() always suggests "QRV Runs.csv" and writes writeRunStoreCsvWithReference. A map from the sweep dialog has no place in this window, so every one of these paths assumes runs.

I'll put the held map and the choice between map and runs into a small MapPanel. It holds the MapStudy and MapResult, offers the quantity combo cboMapZ, and has two radio buttons, optShowRuns and optShowMap. It emits changed when any of these move. FrmPlot listens through showChosenFigure. That is simpler than threading a "map mode" flag through PlotRoutine, whose choices describe run charts and mean nothing for a grid. showMap(study, result) holds the pair, shows and raises the window, then picks the figure. When the map is chosen, the options are off and the data buttons are on even with an empty store. Clear stays tied to the store. The grid is drawn and copied to the clipboard as the runs' chart is.

Plot() itself calls chooseRuns() first, so a new stored run or sweep switches to the runs while the panel keeps the map held. The user can still go back to it. clearData() also chooses runs. Printing must not call Plot() while the map is shown, or it would switch the view back to the runs. So it only does so for runs, and it asks the chart adapter for its current drawing rather than rendering the run chart directly. That lets me drop the chartexport and renderchart includes here. Export Data suggests "QRV Map.csv" and writes the panel's CSV when the map shows. Save Chart should name the file from the map's title. That probably needs a look in the save path and in ChartAdapter, which must accept a MapGrid, expose map(), and return null when runs are drawn.

For edge cases, recolouring must reuse the held result with no new run. Switching to runs and back must restore the quantity last chosen, not the first. The map must survive a new run even though the view flips to runs. An empty store with a map shown still leaves export and save enabled.

The first test shows the small sample map over five stored runs. It checks that a draw happened and that map() matches mapGrid for the first Z key. It checks the title "QRV Adiabatic Conversion Ratio", Frames 2–5 disabled, export, save and print enabled, and an image on the clipboard. Choosing "Equilibrium temperature" changes the title, the grid and the grabbed pixels. Clicking optShowRuns brings back five Adiabatic markers and disables the combo. optShowMap restores the temperature title. Appending a sixth run and calling plotIfVisible shows six markers with runs checked and FrameMap still visible.

The second test pins the export outputs. The CSV has a header plus 9 rows. Each row equals csvLine(mapRowCells) of a single calculate at that point's request, matching the CLI's map --csv. The saved PNG is byte-identical to exportMap at the same size, and the SVG carries the map's title. The test file also needs includes for chartexport, mapvalues, sweeptable, samplemap and QComboBox.